Several call sites in the control plane client are wrapped in a way the project's formatter would not produce. The PostJSON calls for attaching a service to a runner and for creating a runner use deep, hand-aligned continuation indents. They should be reflowed to the formatter's output so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In the method that posts a RunnerServiceReq to the runner's services URL, the call to httputils::PostJSON<RunnerResp> is wrapped with its arguments aligned under the opening parenthesis. CreateRunner wraps its call inside Classify too, but breaks after the opening parenthesis and indents the arguments four columns past the start of httputils::PostJSON. That layout has probably drifted from what the formatter emits, and the same sweep probably touches the permissions, gateway and config files. I'll rewrap both calls the way the formatter breaks them. The PostJSON call breaks right after its opening parenthesis with a four-space continuation indent. The Classify call keeps ctx on the broken line and nests the PostJSON arguments under it.

I won't rename or reorder anything. The argument lists stay the same: the URL, expected 200 or 201, and the request structs. The result handling through ClassifyError, Fail and std::move(got->runner) is untouched too. Because nothing semantic moves, no new test is needed. The existing client tests should still pass unchanged, and the formatter run in check mode should report this file clean afterwards.